The desk entry screen's "Bakiye Borç" label and the member's earned bonus are worked out by their own ad-hoc sums over UYEISLEM. When a member has no transactions the label shows "Bakiye Borç : " with no number. The figure is also unformatted, and it may disagree with the balances shown elsewhere. The desk should show the same balance and bonus as the rest of the system, always as a two-decimal number in the regional format.

Right now balanceText runs SUM(GELIR) - SUM(TAHSILAT) over UYEISLEM for the member and appends the raw string. If that yields nothing, the label ends in an empty tail, which is what the screen test currently expects. earnedBonus does its own SUM(BONUS) and calls toDouble on it. Neither goes through the shared balance reader, so they probably ignore anything else that reader takes into account. The updated test now also needs KRUYEISLEM applied, so the reader likely looks at that table as well. I want one private helper, balanceOf, that builds a MemberBalances on m_dm.DB() and reads it for today's date. If the read fails it calls fail with "Bakiye okunamadı: " and the reader's lastError, the same way other failures in this class are reported.

balanceText then formats accountBalance with RegionalFormats::formatNumber to 2 decimals, and earnedBonus returns earnedBonus from the same read. The header needs the MemberBalance include and the private declaration, and its comment should no longer say "as the server sums it". Tests should pin "Bakiye Borç : 0,00" after a settled cash sale, and also the screen label for a member with no prior history.